The Wi‑Fi settings dialog has its own copies of the encryption rules. It hard-codes Open System authentication when encryption is off, and it picks the WPA cipher by copying the WPA authentication list position straight over. The module code already has these rules. The dialog should take them from that one shared place, so the dialog and the saved settings cannot drift apart.

At present `OnEncryptionChange` selects `Authentication::OpenSystem` in `IDC_WIFI_AUTH` whenever the encryption selection is at or below `Encryption::None`. That duplicates what `kEncryptionFixes` is meant to say about which setting each encryption pins. `OnWpaAuthChange` passes the raw `IDC_WPA_AUTH` index into `IDC_WPA_ENCRYPTION`. That only works because the two lists happen to pair up position by position, and nothing records that pairing. The encryption rules header is gaining `FixedValue`, which looks the value up in the fix table, and `CipherFor`, which maps a `WpaAuthentication` to its `WpaCipher`. The option packing and the read-back expectation are moving onto shared helpers in the same way. The dialog should use that header too rather than keep its own knowledge.

One edge case: `FixedValue` returns -1 when no fix exists. The table probably holds an entry for `Encryption::None` and Authentication, but that needs checking, because otherwise -1 would reach `SelectListItem`. `CipherFor` is still an identity cast for now, so the dialog's behaviour should not change. A test should pin down that selecting no encryption still selects Open System, and that each WPA authentication entry selects the matching cipher entry: none, TKIP, AES.